The VORN transmission protocol report prints the base year twice: once in the page header and again as an "Ano-Base" field. It also splits the transmission date and time over two lines, and the date value already ends in " às ", so it reads as an unfinished sentence. The protocol should show the year only in the header and put date and time together on one line, e.g. "Data da transmissão: 05/03/2011 às 14:32".

Transmissao builds a MontadorRelatorio whose header already gets the AnoBase parameter. It then walks a fixed list of parameter/label pairs, including AnoBase as "Ano-Base" and Data and Hora as separate fields, and passes the pairs to r.campos in one column. The year therefore appears twice. The "Data" value carries a trailing " às ", so it is meant to be completed by the time. Listing the time on its own line leaves it hanging.

I'll take AnoBase and Hora out of the list. While building the pairs, I'll append the Hora value to the Data value, so the date line reads naturally. I won't add a separator in code, because the date parameter already supplies " às ". If that assumption changes, the output will run together, so I'll note it in a comment next to the list. Special-casing "Data" inside the loop keeps the table-driven shape. The other option is a separate hand-built pair after the loop, but that would move the date out of its position between the CRC and the hash. The test should set Data to "05/03/2011 às " and Hora to "14:32". It should then check three things: the exact line "\nData da transmissão: 05/03/2011 às 14:32\n" appears, "Ano-Base" appears exactly once, and "14:32" appears exactly once.